A file name with control characters or line breaks is escaped one way on the console and another way in the log files. Also, a line break that the log mask uncovers by percent-decoding a name can still split a log entry. Names should read the same everywhere, and no name should break a log line.

Today BrovBase::printable has its own loop. It writes anything isControl accepts, or 0x7F, as \xNN, and LS and PS as \uNNNN. The log file writer's escapeControls has a different rule: it writes "\n" and "\r" for LF and CR and escapes the 0x7F–0x9F range itself. The log writer's escapedControls runs after log_mask::nameText. It splits on LF and calls BrovBase::printable on each piece, so an LF that only appeared when the mask decoded a name like "%0A" survives as a real line break. I want one rule that lives beside the mask, log_mask::printable in log_mask_qt.h, and BrovBase::printable should simply return it. That is better than patching each copy, which would keep the copies drifting apart. It also lets the log writer stop depending on brov_base.h.

The log writer switches to log_mask::nameLines. That probably keeps the library's own LF breaks and escapes every decoded control, and the host message handler should use it too. The escapeControls copy in the file writer delegates as well. Tests should check that each percent-encoded LF, CR, VT, FF, NEL, LS and PS comes out escaped (LF as \x0a, LS as \u2028) and never as a new line. The existing namesBreakNoLine expectations must keep passing.